Before the supervisor replaces itself with a new binary, it should check that the binary really is a watch_daemon for this machine. It should run it with `--version`, allow it only a few seconds, and keep both what it prints and its first error line for the report. The tool runner cannot do this today. It has no separate stream for errors. It leaves behind anything the tool forks. It passes the supervisor's whole environment to every tool. It ignores a request to stop while it waits. Tools should get a clean environment and a bounded run that cleans up after itself.

Today `run_tool` forks, and the child's `become_tool` sets up the tool. With `quiet`, stdout and stderr both go to /dev/null. Otherwise only `options.output` becomes stdout, and stderr is inherited. The tool is then started with `execv` or `execvp`, so it sees every variable the supervisor has. Waiting is split in two. `wait_child` blocks in `waitpid` and only retries on EINTR. `wait_at_most` counts whole seconds and sleeps in `sigtimedwait` on SIGCHLD, then kills the tool and sets ETIMEDOUT when time is up. Neither of them notices SIGTERM. Since the supervisor keeps its signals blocked, a stop request that arrives during a long tool run waits until the tool is done.

The re-exec check needs more than this. It must read the probe's answer and its error separately, and it must bound the run. A binary that forks a helper, or just hangs, must not leave processes behind once its time runs out, because killing the direct child does not reach them. The environment is a separate problem. TAR_OPTIONS can change what tar writes into ./data/, and LD_PRELOAD or the service manager's notify socket should not reach arbitrary tools. So I will build an environment that holds only PATH. It uses the supervisor's PATH, or a fixed system path when none is set. I build it before `fork`, so the child does no formatting, and use `execve` and `execvpe` with it. The rule that a name containing a slash is executed as a path, never searched for, stays the same.

I am replacing the two waits with one function that takes a millisecond deadline, where 0 means no limit. It sleeps in `sigtimedwait` on SIGCHLD and SIGTERM, and a SIGTERM goes to `stop_on_request`. Without a deadline it still wakes every 60 seconds and polls `waitpid` again, so a lost wakeup cannot hang it. I am not keeping the wait and the kill together, because `run_tool` now has to kill the whole process group either way. It kills the child on timeout, then, when `own_group` is set, sends SIGKILL to `-pid` even after a normal end, and only then reaps a child that timed out. `setpgid` runs in both the child and the parent so that neither order of the race leaves the group kill aimed at the wrong group. `monotonic_ms` and `stop_on_request` probably come from the daemon's shared headers. Their callers elsewhere still need a look.

Descriptor handling gets an explicit precedence. `quiet` overrides `output` and `error`. Otherwise stdout goes to `output`, and stderr goes to `error`, or falls back to `output` when no error descriptor is given. A failed `dup2` ends the child with 127. Since `exec_error` is always moved to descriptor 3, the failure write uses 3 directly and the variable is no longer reassigned.

`probe_version` captures into two memfds. The tool advances their file offsets, so I read with `pread` from offset 0. Each buffer is capped at size minus one and always terminated, even when the read fails. The error is cut at its first newline, and errno from the run is restored after the reads. The answer buffer in the re-exec caller is small, but it only needs the "watch_daemon " prefix. `relay_output` prints up to 4095 bytes of captured text line by line through `escaped`, so a tool's bytes cannot drive the terminal.

A test should check the following. A tool sees only PATH, and the fallback path when PATH is unset. stderr reaches the error descriptor and falls back to output. `quiet` still wins. A tool that sleeps past its limit is killed, with -1 and ETIMEDOUT, and a grandchild it forked is gone afterwards. A missing program reports its exec errno. A version probe returns the answer and the first error line. SIGTERM sent during a long wait reaches `stop_on_request`.